The server-backed audio tests go red on a busy machine even when the program did nothing wrong. The server falls behind, jack-play or jack-record lag, or the test's own threads are held up. A red case should mean the program lost sound. A measure spoilt by someone else should be taken again a few times, and skipped with its figures if every try is spoilt. A failed case should print the server's output and the audio log so it can be diagnosed. The output test should also catch the sound output running dry while everything else was on time, and check that this is logged.

Today each live case plays or records once and asserts straight away. `live.Play` runs jack-play with its output sent to /dev/null and expects the connections to succeed. The output case calls `RecordOutput` once, then checks three things: more than a second of frames, a median level within 1% of 0.25, and under 0.002 at the unconverted pitch. Any lost period therefore turns the case red, whoever caused it. On failure nothing shows why: jackd's xrun reports and the audio log are never printed, and the clients' complaints are thrown away.

To tell losses apart I need a witness for each. For jackd, the server's output carries its xruns. I count only lines with "XRun = " and a lateness of 20000 µs or more, or "XRun:" lines for a client that did not finish its period. jackd on a busy machine also reports microsecond lateness, which costs no sound, so a plain count of every xrun line would excuse too much. A PipeWire daemon reports none, so each `Server` says whether it reports xruns. The players must speak too. `servertest::Spawn` gains an output file, so I can read jack-play's "late" and jack-record's "error". I also time how long jack-play takes to connect, because a connection later than the sound's leading second of silence loses the tone's start. For the machine itself I use a starvation probe thread, and for the output case a server-cycles client that counts periods begun late or run to catch up. Both helpers live in their own headers, which still need a look before I rely on their exact semantics.

The retry policy is the same everywhere. Take up to kMeasures (5) measures. Stop at the first that hears. If a measure fails with no other party to blame, fail at once. Otherwise record why and try again, and skip with all the figures if every measure was spoilt. I skip rather than pass, because passing would hide that nothing was measured. For the input cases this goes into `HearSteadily`, which returns an empty result with `spoilt` cleared when the loss is the program's. The existing `ASSERT_FALSE(...empty())` then fires. The output case needs its own loop, since recording and its checks differ. I give jack-record a ten-second ring (441000 frames) through `-b`, because its default ring overruns whenever its disk thread is held up for a fraction of a second.

The output test should also pin a real program failure: the feeder falling behind while the machine and server were on time. The sound output now counts periods it filled with silence (`SilencedPeriods`). I hand the probe that counter along with the server's lateness, so it can count silenced periods that happened with the probe on time and no xrun near. That counts as the program's loss, with one limit. Without xrun reports, I can only trust it when no cycle was late and the probe was never starved. After the measure, if any period was silenced, the log must say "Audio: the sound output ran dry: " within a 30-second wait. The device logs at most once a second.

For diagnosis, SetUp clears the captured log lines so each case's log is its own. TearDown prints the server's output and `LogText()` when the case has failed. PipeWireTestServer needs an `Output()` that reads its log file.

Edge cases: `Run` now kills a tool after ten seconds, so a failed `jack_connect` comes back false instead of hanging. I report that as jack_connect's loss, not the program's. I remove the player's and recorder's output files after use. In the restart case, `spoilt` is reused across the two hearings, so it must be cleared on every successful return.